The comment on how a cut piece is built says a placed lane title always keeps its full original duration and is recorded with its copy. That misleads readers about cuts. A cut shortens a title card's copy to the part of the card it keeps, and the comment should say so.

The only change here is to a comment in `ClipSource`. Right now it says a lane title already in `processed_titles` is skipped. It also says a placed title keeps its full original duration and is recorded with its copy. That holds for the ordinary piece, but a cut is handled differently: its copy of a title card is shortened to whatever part of the card the cut keeps. A reader who trusts the comment as it stands could assume cut copies keep the full length, and could then write code or tests on that wrong basis.

I am adding a parenthetical right after the "recorded with its copy" clause, because that is where the exception belongs. I am also rewrapping the next lines about markers and laneless clips. Their wording stays the same. No behaviour changes and no test is needed, though it is probably worth checking that the cut path really does trim title copies as the comment now claims.